Patch parameter ids and settings ids live together in one plain, unscoped `ParamId` enum. That enum also hardcodes a handful of patch ids (50, 51, 57, 65, 67, 68, 69), and the readout rule for settings is kept in a separate switch. As a result, settings and patch ids convert silently into each other and into `int`, and the metadata about ids is spread across several places. Patch and settings ids should be distinct, scoped kinds, with one source of truth for each id's definition. The readout tests need to be brought in line with this.

Today the readout header defines `kNumPatchParams = 70` and an unscoped `ParamId` enum that mixes patch ids like `kLfoSync` and `kNumberOfVoices` with settings ids like `kGlobalGain` and `kMidiChannel`. `RuleForId` indexes `kPatchParams` for ids 0 to 69 and falls back to a switch: gain, channel, three on/off switches, and scale for everything else. I'm splitting the settings ids into a scoped `SettingId` enum and taking the patch ids from a separate `ParamId` header. `RuleForId` then becomes a lookup through the definition table via `FindParamDef`.

A scoped enum won't convert to `int` implicitly, so I'm adding an `Index()` helper and keeping the integer-based API (`RuleForId`, `ReadoutLine`, `Param(int)`) unchanged. That's the layer the host and editor speak. Overloading every function for both enum types would duplicate a lot for little gain. In this test file, the only edits are wrapping `kGlobalGain` and `kMidiChannel` in `Index(SettingId::...)`. The expected strings stay the same, including "GLOBAL GAIN   0 ~B" and "Midi Channel    ALL". The tests should pin down that the table lookup gives the same rules as the old switch. Ids 90–92 must stay on/off. The other settings ids, out-of-range ids like 500, and negative ids like -2 and -100 must still fall back to scale. For that to hold, `FindParamDef` must return null or a definition with the scale rule for those ids. Call sites in the plugin and the instrument tests need the same wrapping, and `kNumPatchParams` becomes `kPatchParamCount`.